Reading small files, such as a trash directory's metadata, costs more system calls than it needs to. Each file is copied through a fixed stack buffer into the result, and the loop only stops when a read returns zero, so even a tiny file takes at least two reads. Clearing the trash reads two files per item, so this adds up. Small regular files should normally be read in a single call. The size limit and its TooLarge result must behave exactly as before, and errors must still map the same way.

Today ReadSmallFile reads into a 16384-byte local buffer, appends each chunk to a growing string, returns TooLarge as soon as the total would pass limit, and only breaks when read returns 0. That final zero-length read is pure overhead for every file. The file's stat result, st, is already at hand here, so I can size the string from st.st_size plus one and read straight into it. That saves the copy and lets a short read that has delivered at least the expected bytes end the loop without the extra call.

For the limit, I cap the buffer at limit + 1, or at limit itself when limit is SIZE_MAX so it cannot overflow. Filling the buffer to limit + 1 bytes is what proves the file is too large. When the buffer is full I either report TooLarge, if length already exceeds limit, or double it up to that cap. I keep a floor of 4096 bytes so files whose st_size is 0 or small still get a sensible first read. A negative st_size is clamped to zero. EINTR still retries. After the loop I check length against limit once more and shrink the string to length.

Tests should cover an empty file, a file of exactly limit bytes that succeeds, and one of limit + 1 bytes that gives TooLarge. They should also cover limit 0, a file larger than 4096 bytes that forces the buffer to grow, and content that matches byte for byte. Separately, DropDirectorySize can compare sizes instead of whole strings, because RemoveDirectorySizeEntry only ever drops lines.